The test helpers keep their own packet header struct, which mirrors the real fido packet header field by field, plus a converter that copies each field across. Any header field the mirror lacks cannot be set from a test. Every change to the real header also means updating the mirror and the converter. Tests should set real header fields directly, keep today's defaults, and still get zones written in both places.

Today the testing PacketHeader is a standalone struct with its own defaults. The anonymous-namespace RecordOf copies it into a fido::PacketHeader before EncodePacket calls fido::WritePacketHeader. The mapping has quirks: product_code goes to product_code_low, serial goes to revision_major, and each zone goes to both orig_zone and orig_zone_2plus (likewise for dest). Fields the mirror lacks keep whatever the real record defaults them to and cannot be reached from tests. I will make the testing PacketHeader derive from fido::PacketHeader and set the old non-zero defaults in its constructor. Those are node 1, net 236, the date fields, product_code_low 0xFE, and zones 2. Fields the old struct defaulted to 0 or empty I leave alone. That assumes the base type zero-initialises them, which I still need to confirm.

With inheritance, EncodePacket can copy the header straight into a fido::PacketHeader by slicing. It then only overwrites orig_zone_2plus and dest_zone_2plus from the plain zones, so the comment's promise that the zones go in both places still holds. A conversion function is not kept, because the mapping becomes trivial. Callers that set product_code or serial must move to product_code_low and revision_major. A test should pin that a default header encodes the same bytes as before, and that the 2plus zones track the zones.